Conversions currently lose resolution. Every block passes through a 16-bit integer path, so a 24-bit or floating-point source is cut to 16 bits before resampling or amplification, and a format cannot be asked for 24-bit or float samples at all. When 16 bits is the end result, the reduction is not dithered. Overs from amplification are never reported. I want the conversion to carry full resolution whenever it matters. Reductions to 8 or 16 bits should be dithered when the dither setting is on, and the number of clipped samples should be reported. Output that never needed more than 16 bits must stay exactly as it is now.

Today `PcmFeed::Setup` rejects anything other than 8 or 16 bits. When the rate, depth or channel count differs, it runs the integer `PcmConverter` chain, and gain is applied last. `RunConversionFrame` reads the source into two `std::array<std::int16_t, kBlockFrames>` buffers. So even if a source could hand over floats, there is nowhere to put them, and the resampler and the gain both work on 16-bit integers. That is the root cause. A 24-bit FLAC resampled to 44.1 kHz gets quantised twice, once on the way in and once after the filter, and amplification clips silently.

I'm adding a second path to `PcmFeed` and leaving the first one in place. The question of when to use it goes into `DeliversFullResolution`. It returns true when the request wants more than 16 bits, when the source holds more than 16 bits (`GetHeldBits`), or when the chain resamples or amplifies. There is one exception: if the user picked the earlier resampler (`settings.Resampler == 1`) and the rate changes, the old 16-bit chain runs unchanged, so that output stays identical. I could have moved everything to float. But plain 16-bit passthrough would then no longer be bit-exact, and I'd rather not disturb files people already compare against. The function is also declared in the header because a format whose encoder needs the depth before opening asks at the end of its `Start`. For that, `request.gain` has to be set before `format.Start`, so I assign it there as well as afterwards.

On the wide path, I ask the source for floats through `RequestFullResolution`. The Bass and FFmpeg sources accept this only before their first read. If a source refuses, the float chain takes its integer blocks at their own depth and widens them exactly. The frame's read buffers become float arrays, which are large enough for any sample format a source delivers. The `FloatChain` does the resampling, the channel mapping and the gain. A `SampleQuantizer` then does the last step. It converts to U8, S16 or S24 (24-bit values in 32-bit words, matching the `PcmBlock` comment), with dither when `settings.Dither` is set, and it counts clipped samples. For a format that takes floats, the samples go through the quantizer's `Limit` instead. The dither seed comes from the source path, so converting the same file twice gives the same bytes. After draining, I store `feed.Clipped()` in `job.engine.ClippedSamples`.

There are a few edge cases. A resampler's tail at `Flush` can be longer than one block, so `DeliverWide` hands it over in slices of at most `kBlockFrames`. The output buffers are sized for one block at the output width: 1, 2 or 4 bytes per sample. A request for 24 bits or float that still ends up off the wide path gets rejected, rather than sent down the 16-bit chain. That can't happen given `DeliversFullResolution`, but the guard costs nothing. When a stereo source is cut down to one channel, the pick still decides which single input the float chain sees.

The encoders need a look as well. `PcmBlock` gains 24-bit and float accessors, and each format that advertises `takesFloat` or accepts 24 bits has to handle those widths in `Encode`. The sources need `GetHeldBits` filled in properly. Lossy decoders should report 16 bits, so that an MP3 at its native rate does not take the wide path without a reason.

Tests should pin down several things. A 16-bit source converted at its own rate, with no gain, must produce byte-identical output. Two runs with dither on must give the same bytes for the same path. A gain that pushes samples past full scale must produce a non-zero clipped count. A 24-bit request must produce 24-bit blocks. A downsampling case must have a tail longer than one block and come through complete. And choosing the earlier resampler must still reproduce the old 16-bit output.